Releasing an object that a module import built means freeing millions of host blocks one at a time, which is slow. Tests also have no way to ask how many bytes a loaded object holds. The blocks from one load should be released together, and each object's byte footprint should be measurable.

Right now LoadFile checks that the server is an import with a load entry, then calls record->load. Every block the module asks for goes through the tracked allocator. DestroyObject ends in detail::FreeObjectEverything, which walks the object and frees block by block. The memory layer now offers zones. A ZoneScope makes a fresh zone current for its lifetime, and ReleaseZoneWhole can drop a zone in one go, but only when the blocks found by walking the object are all the zone holds. So I open a ZoneScope in LoadFile right before calling the module. Everything that one load allocates then lands in its own zone. The early return for a non-import server stays before the scope, so no zone gets made in that case.

I am not putting a zone in DestroyObject. The decision to release whole or one by one belongs in FreeObjectEverything, which falls back to the walk when the zone holds blocks it cannot reach. That keeps leaked blocks counted. I also expose ObjectBytes in the public layer, mapping null to 0 and casting the unsigned detail count to int64_t. Tests should check that ObjectBytes matches the growth in LiveBytes across a load. They should also check that destroying the object returns LiveBlocks to its earlier value, and that a deliberately orphaned block is still counted afterwards.